The pool benchmark only measures empty jobs. It reports how many workers the pool started, but nothing it prints shows whether the pool behaves well when jobs block, which is the common case for background work that sleeps or waits on I/O. We want the benchmark to also run a batch of jobs that block for a fixed time, and to report the wall time next to the best time the pool's own thread cap allows, plus the threads it actually used. For the empty-job case, we also want the core count shown beside the thread count. This makes it obvious whether the pool spreads blocking work up to its cap or serialises it.

Today BM_OperationQueue pushes N empty jobs into a fresh foundation::OperationQueue, waits for them, and records the "threads" counter from threadCount(). Non-blocking jobs never need more workers than there are cores, so that counter alone tells a reader little. I want steadyThreadCount() beside it as "cores", so the two numbers can be compared directly. I am also updating the header comment so it explains what "threads" means and describes the new blocking run.

For the blocking case I am adding BM_OperationQueueBlockingJobs. Each iteration builds its own queue, adds range(0) jobs that each sleep 100 ms, and waits for them all to finish. I am using Arg(1000) with a fixed three iterations, because every iteration costs real seconds of sleeping. It uses real time and millisecond units, since CPU time would be near zero while the jobs sleep. At the end of each iteration, inside the loop, I keep the queue's threadCount() and maxConcurrentOperationCount(). The ideal is the number of waves, which is the job count divided by the cap and rounded up, multiplied by the block time. That goes out as "ideal_ms", so a reader can set it against the measured wall time.

I rely on maxConcurrentOperationCount() returning the real positive cap. The ThreadPool comment now calls it "the pool's real cap on threads", and the cap test expects 2 back from a queue built with 2, so it no longer reports -1 as "no limit". If it ever returned zero or a negative value, the wave arithmetic would break, so that assumption is worth checking. The cap behaviour itself is covered elsewhere: the OperationQueue test checks that the cap-reached handler fires once with the real figure and that threadCount stays at the cap. This benchmark only needs to make throughput under blocking visible. It asserts nothing.